The dispatch thread wakes at least every two seconds per loop even when no stream is playing and no metadata or end is pending, because timeUntilDue() always returns a capped duration. Once a stream's end has been reported it keeps being treated as due. I want dispatch to sleep until something is actually planned or a stream signals a change, and debug builds should catch these calls arriving from the wrong thread.

Today Stream::timeUntilDue takes a `longest` bound and returns it whenever the stream is not playing or nothing is due, and it clamps every computed wait to it. The engine passes kLongestDispatchSleep, 2000 ms, so the dispatch thread polls even when idle. Once decodeDone is set, the ring's written frame stays a candidate even after the end has been reported, so an ended stream keeps asking for wakeups. I'll return an optional instead: nullopt while paused or with nothing planned, otherwise the audio-clock delay. When decoding is done, I'll consider the end only while !m_endReported. The caller, dispatchLoop, then keeps an optional sleep and waits untimed on nullopt, relying on onDue.

Sleeping without a bound only works if every change rings onDue. setPlaying already calls notifyDue, and the header comment has to list the triggers. I'll also add an optional dispatch ThreadRole to Stream::Config, checked by a helper in timeUntilDue and collectDue, and have the engine pass its role. Tests should cover: nullopt while paused or idle, nullopt after the end is reported, and a finite value once a title mark is heard.